Several lines in the codebase run past the project's line-length limit: one-line function bodies, long signatures, conditions and calls. They are hard to read in side-by-side views and break consistent formatting. Wrap them to fit the limit without changing any behaviour.

In the colour header, RedOf, GreenOf and BlueOf are each written as a single-line constexpr with the body on the signature line. The GreenOf and BlueOf lines are long, and the three don't match RGB just below, which already puts its body on its own line. Other files have the same problem: ToQColor is a one-liner, and TItemDelegate::paint, an execl call, a wait4 condition and a printf call all spill past the limit. This looks like the formatter's column limit or its allowance for short functions on one line being applied strictly now, so I'll match that style and not hand-tune each case.

For the three accessors I only move each return onto its own line. The masks, shifts and casts stay exactly as they are, so the channel layout (red in the low byte, then green, then blue) is unchanged. The change is whitespace only, so no new test is needed. The existing tests building and passing is the check, along with the formatter reporting no further diffs.